The density renderer only produces an 8-bit picture. Each channel is rounded to a byte inside the tone mapping, so anyone who wants a deeper file, such as 16-bit output, loses precision that the tone curve actually computed. We want the tone-mapped channel values available before that rounding, matching the 8-bit result exactly once rounded. We also want the buffers to report how many points their chains counted, including points that fall off the picture.

Right now the per-pixel tone mapping (TonePixel and ToneMapCells) averages a pixel's supersample cells and immediately rounds each channel with floor(mean * 255 + 0.5), capped at 255. It packs the result into an opaque 0xAARRGGBB word, so RenderDensity can only hand back those words. I want the header to offer a picture of floats from 0 to 1, three per pixel, row by row, with a renderer returning it and a function that converts it to the same bytes RenderDensity gives. The tone mapping will store channel values through a callback instead of building the byte vector itself. The 8-bit path and the float path then share one traversal and one band split across threads. One subtlety is that the linear picture holds floats, not doubles. So the byte conversion has to round from the value as a float in both paths. Otherwise a double just under a rounding boundary could give a different byte than its float copy. A test should check that rounding the linear picture reproduces RenderDensity exactly, and that thread counts don't change the values.

Separately, DensityBuffer and CompactDensity gain a points count next to chains. It counts every counted point of those chains, including off-picture ones, which the cells alone can't recover. Merge has to add points, and Widened has to copy it. The code that fills the buffers probably needs to count them too, which still needs a look. Tests should pin down merging and widening of points.